When a subagent's working root contains non-ASCII characters, the acceptance checks run at completion can get a wrong base directory. This happens on platforms where a path's native string form is not UTF-8. Relative file targets then resolve to the wrong place and fail. The root should be handed to acceptance evaluation as UTF-8 text, so these checks judge the correct files.

In complete_subagent, when the agent finishes with kAgentDone and its envelope has acceptance criteria, I build an artifacts object whose "base_dir" is ctx.dispatcher->root.string(). That returns the path in its native narrow encoding. On Windows that is the active code page, not UTF-8, so a root with non-ASCII characters gets mangled before it goes into JSON. The consumer reads "base_dir" back out of the JSON as a string and joins relative targets onto it. If the text isn't UTF-8, the joined path points at nothing and required checks fail, which turns the result into kAgentErrored.

The shared path_utf8 helper in base/path_text.hpp already gives me UTF-8 text from a path, so I include it and use it here. The same conversion belongs in SubagentRun::task_result, which builds the same artifacts object, and the reading side should use utf8_path to convert back. A test should use a root with non-ASCII characters and a relative file target, and check that a required file acceptance check passes at completion.